Pressing F1 shows the help over the level and frees the pointer, but the race clock keeps running while the player reads it. The help should pause the game for as long as it is up. Closing it should resume only if the game wasn't already paused beforehand, so a player who paused first still finds the pause waiting. The help panel's F1 entry should say that it pauses.

Right now setHelpShown only flips mHelpShown and refreshes the notice. The F1 case in handleKey then sets the mouse grab from !mHelpShown && !mPaused. Nothing touches the pause, so the game clock runs under the help. I want the help to own the pause state: on showing, it records whether it is the one pausing (mPausedByHelp = !mPaused) and calls setPaused(true). On hiding, it unpauses only if that flag is set. I'll move the grab logic out of handleKey into setHelpShown, so every caller gets it, and return early when the state doesn't change so the flag can't be overwritten. Tracking who made the pause is better than having hiding always unpause, which would wreck a deliberate Pause.

The edge case is a click while paused, which resumes the game. It should also close the help and drop the flag first, so nothing unpauses twice or lingers. The test should check that F1 pauses the clock and a second F1 resumes with the mouse grabbed. After Pause, F1 twice should leave the game paused with the paused notice shown and the mouse free. The help text row gets updated too.